The cobra_flags helpers (resource-file flags, string-to-string flags, TrimSpace and the in-memory test filesystem) live under the v1alpha2 tree and namespace. Yet they are shared by commands that have nothing to do with that API version, such as login. They should live with the general command support code, so that non-v1alpha2 commands stop depending on a versioned package and later API versions can reuse them. Behaviour should stay exactly the same.

Today the connection command tests include "v1alpha2/cobra_flags/memory_fs.hpp" and build their fake filesystem as cobra_flags::testing::MemoryFs. That name resolves only because the tests sit inside the v1alpha2 namespace. Login does the same: it calls v1alpha2::cobra_flags::TrimSpace and assigns v1alpha2::util::DisableFileCompletion. These helpers are not tied to any API version, so I am moving the cobra_flags headers and sources to command/cobra_flags and changing their namespace from velquarin::v1alpha2::cobra_flags to velquarin::command::cobra_flags. I am not adding a compatibility alias in v1alpha2. An alias would keep the misleading path alive, and the callers are few enough to update directly.

In this test file only the include and the two MemoryFs spellings change. I write the fully qualified command::cobra_flags::testing::MemoryFs, because the relative cobra_flags no longer resolves from inside v1alpha2. The other moves go with it: resource_file.cpp, its test, flag_support, string_to_string, and login's includes and calls. Login also picks up cli::MustWrite and command::DisableFileCompletion from their new homes. Build files and any other includers of the old headers probably need a look too. I expect no behaviour change, so the existing DeleteCommand and ApplyCommand tests, plus the resource-file flag tests, should pass unchanged. The only thing they pin down is that everything still compiles and behaves as before.